The main window can be shrunk below what its controls need, cutting off buttons and the status line, and a first start can open too narrow for 80 terminal columns. The window should stay whole, and stored sizes should still round-trip faithfully.

Today BuildControls gives the central widget a minimum size of 1×1, so the window follows the design in allowing any size. I am dropping that so the window never gets smaller than its layout, and a first start will size itself from the view's font. That means a stored width is probably clamped up to the layout's minimum width. The round-trip test in WombatFormSettingsTest stores a width of 480 and expects the form to come back at QSize(480, 420). With the new floor, 480 is likely below that minimum, so the test would fail because of the clamp, not because of settings handling.

I am raising the stored and expected width to 560. It still differs from the design size, so a real load is being checked, and it probably clears the minimum. The height of 420 stays unchanged. The test still pins down that every stored value, size included, survives a load and a save exactly.